The settings push to the scanner works only on process-wide state: the settings, the job table, the panel image store and the current model type are all globals it reads and writes. Every caller and test has to copy config files into place, reset the job table and set the model type back to zero afterwards. Otherwise one push leaks into the next. The push should work on the settings, job table and image store its caller hands it, and should report the model it found along with its result and status. Then two callers, or two tests, cannot disturb each other.

Today PushSettingsToScanner takes only a kind and a status pointer. Everything else comes from accessors that return shared state. Settings() supplies the job file, custom job mode and button setting. Jobs() is loaded by LoadJobTable. ImageStore() is filled by the render calls. CurrentModelType() is left holding whatever scanner was found. DrawsJobs reads Settings().record.Setting directly. PushImagePanel takes the model and status but reaches for the rest on its own. The tests pay for this in SetUp and TearDown. They copy the paths of the job file, config.ini and ScanButtonCstm.ini into Settings(), call ResetJobTable, and zero CurrentModelType() in TearDown. The bench in CountPushWaits has to copy the config file path and reset the model type too.

I want one push to be a small object that holds what it was given and what it found. That means the kind, a const SettingsState reference, a JobsState and a PanelImageStore by reference, and a PushOutcome carrying model, status and result. DrawsJobs becomes a member that reads settings.record.Setting. LoadJobs calls LoadJobTable with the job file, the model, whether custom jobs are on, and the jobs to fill. The uploads take an UploadContent built from the model, the job table and the button setting, plus the image store when the panel is not drawn-only. This keeps the image-panel and text-panel paths as methods sharing one state. Threading five parameters through each free function would also work, but the status bookkeeping in Sent would then repeat in both paths.

I could keep the globals and just add a reset helper for the tests. That leaves the leak in place for real callers, though, and the model type would still be a side channel. Returning the model in the outcome lets a caller that needs it keep it, as the test fixture does in m_model.

Custom job mode is an edge case. The old no-scanner test wrote ScanButtonCstm.ini and then checked that Settings().customJobsEnabled became 1 after a push. So the push probably reread that setting from disk. With the settings passed in as const, the caller owns that value, and the test sets m_settings.customJobsEnabled to 1 itself. Whoever loads settings from the files must still do it before pushing, and that still needs a look at the other call sites. The job file held open by another program must still yield kNotSent and no writes, and the table must keep its sentinel. The model type when no scanner is present should come back as 0 in the outcome.

Beyond the push itself, RenderMessageCells, RenderJobCells and ClearJobListImages need the image store as an argument. UploadPanelData needs to take content and an optional store, and UploadTextPanelData content alone, both returning an UploadResult, and the panel upload tests switch to their own static store. The bench builds its own SettingsState, JobsState and a heap-allocated PanelImageStore, probably because the store is too large for the stack. It reads .result from the outcome and no longer touches the config file or the model type.

In the push tests, the fixture keeps m_settings, m_jobs, m_images and m_model. A small Push helper calls PushSettingsToScanner, stores the model and status, and returns the result, so the test bodies barely change. They should pin down that an unused button leaves m_jobs untouched. They should check that a Velonix push reports model 21 in the outcome and reloads the colon labels into m_jobs. Job line images must land in m_images rather than a global. A run without a scanner must report model 0 and reload only when custom jobs are enabled. The TearDown override that reset the model type goes away.